The first-paint probe reports peak memory, processor time and, under exec-timer, the time from exec to the first painted frame. It cannot show which shared libraries have been loaded by the time the window paints. Print and notices are being moved into modules that load only when needed. We want proof that they really stay out of startup. The probe should also report the shared libraries mapped when the first frame paints: a count, then their file names, sorted, on standard error. A test or measurement can then catch a library that slips back into startup.

Today the probe waits for the first top-level window to paint. It then calls getrusage and prints "maxrss" and "cpu_us" on standard error. It flushes and ends with std::_Exit(0). Nothing in that output names the code that was mapped. Elsewhere, printing and desktop notices now go through load_feature, and the start-up notice is deferred with after_first_paint. So "what is loaded at first paint" is now a property worth measuring. Memory and time only hint at it.

I'll read /proc/self/maps just before the flush and emit one more line: "libraries COUNT NAME…", with the names joined by spaces. Reading the process's own maps needs no new dependency. Running ldd against the binary would be the wrong tool, because it reports link-time needs and not what dlopen pulled in, which is the thing under test. For each line I take the text from the first '/' as the path and keep only lines containing ".so". Each shared object maps several segments, so I dedupe through a QSet and keep only the file name via QFileInfo. Versioned names such as libfoo.so.6 still match, because the check looks for ".so" anywhere in the line. Anonymous mappings like [heap] have no slash and drop out. If the file can't be opened, the list is empty and the line reads "libraries 0".

Sorting keeps the output stable between runs, so a test can diff it. The header comment needs the new line added. A test should pin down that the print and notices modules, and probably Qt's print-support library, are absent from this list at first paint. It should also check that the format parses as a count followed by exactly that many names.